The accessibility test for the preview's sheets does not open the custom-size sheet the way a keyboard user would. It calls the preview's method directly, so nothing shows that the sheet can be reached from the download button's menu with the keys alone. The test should go there by keyboard: Tab to the download button, open its menu, move to the custom-size row and press Enter. The check that every control in a sheet is reachable should also allow for radio groups, where Tab lands on one button and the arrow keys reach the rest.

For each sheet, the test Tabs onto the preview and remembers the focused widget as the opener. For the custom-size sheet it then calls `preview->openCustomResolution()` directly. For the other sheets it Tabs to `setWallpaperButton`, and for the display choice it presses Return there. That shortcut skips the route a keyboard user needs. I want all sheets to go through `tabUntil`: to `downloadButton` for the custom size and to `setWallpaperButton` otherwise. The opener is then always the button Tab landed on, which fits the custom sheet returning focus to the download button when it closes.

From the download button, Down opens its menu. I keep pressing Down until the focus is on `downloadRow_custom`, with a bound of 10 presses so a missing row fails on the comparison and does not hang. Then one Return on whatever holds the focus opens the sheet in every case. That relies on Enter pressing an ordinary focused button. Today only `HoverButton::keyPressEvent` turns Enter into a click, and the menu row may not be a `HoverButton`. So I move that behaviour into the FocusRing event filter, which already watches key presses, and drop the override from `HoverButton`. The filter should click only an enabled `QAbstractButton` that has the focus, on Return or Enter with no modifier other than the keypad one and no auto-repeat. It should leave a `QPushButton` with `autoDefault` set alone, so a dialog's default-button handling stays as it is. The comments in FocusRing and HoverButton need to describe the new behaviour.

The second gap is the reachability check. `tabCycle` collects one stop per Tab, but a group of auto-exclusive buttons is a single stop. Its other members would show up as unreached even though the arrow keys get to them. So I add them to the cycle. For each stop that is an auto-exclusive `QAbstractButton`, I focus it and press Down repeatedly, recording each newly focused widget. The walk stops when focus comes back to the starting button or repeats a widget already recorded, with a cap of 20 presses. Non-button stops and non-exclusive buttons are skipped.

There are edge cases. A group of one gives nothing new on Down, because focus stays on the same button, and that break also ends the loop. Moving with Down in an exclusive group probably also checks the button. That changes the sheet's state, but the test only reads names and focus afterwards, so it should not matter.

The test as a whole should establish three things: each sheet opens by keys alone from the preview, every named control is reached either by Tab or by arrows from its group, and Enter on the custom-size row opens the sheet.